The playback window reports opening failures and disconnection through a process-wide message hook that tests must swap in during setup and restore in teardown. That shared global state is fragile and couples the window to the app layer. Whoever opens the window should decide how messages reach the user, so tests can capture the text instead of getting a blocking box.

Right now PlaybackDialog calls app::showMessage in two places: in onOpeningFinished when the status is not opening::kOpen, and in onSessionEnded with kDisconnectedMessage. Both calls are followed by reject(). To keep a modal box from blocking, the dialog tests and the sim-based window test each install a handler with app::setMessageHandler in SetUp and restore the previous one in TearDown. This works, but it is hidden global state. A test that forgets to restore the handler leaks it into other tests, and the view depends on app/MessageBox.h.

I'll have the constructor take a std::function of the form void(QWidget*, const QString&), store it in a member, and call it in place of app::showMessage. I won't give it a default value, so every caller has to choose a behaviour. That means updating the app's PlaybackWindow wrapper to pass its showMessage, the measuring harness to pass a no-op, and both test fixtures to pass a lambda that appends to messages. Their handler juggling then goes away. The tests should still check that a failed opening and a dropped session each produce exactly the expected text.